The back end that records live blocks splits its record into shards so that threads working on different shards never wait for each other. The bytes held and the peak are still one pair of shared atomic totals, though, and every allocation, release and reallocation changes them. Threads in different shards therefore keep contending for the same cache line, and the sharding gains little. I want those changes to stay within their own shard in the common case. The limit set with WOX_Set_Memory_Limit and the peak from WOX_Peak_Mem_Usage must stay exact.

Today every recorded change goes through `Totals::add`. With no limit, or when the change shrinks the bytes, it does a `fetch_add` on `totals.bytes`. Under a limit it runs a compare-exchange loop that refuses any sum past the limit. Either way it then raises `totals.peak` by another compare-exchange loop. `bytes` and `peak` share a cache line on purpose, and all of this runs under the shard's lock. The locks are per shard, but the line they all write is one, so a thread freeing in shard 3 still takes that line away from a thread allocating in shard 7. That shared line is what keeps the shards from being independent.

Giving each shard its own byte count and summing the counts on demand is easy for `held()`, which already takes every lock. It breaks the limit and the peak, though: neither can be checked without knowing the total at the moment of the change. Per-thread caches have the same flaw. Instead I'll give each shard an allowance that is at least the bytes it holds. The allowances plus a pool of unclaimed allowance never exceed the room, the smaller of the peak and the limit. A change that stays within its shard's allowance cannot pass the limit and cannot set a new peak, so it needs nothing shared. When the allowance is short, the shard takes what it lacks plus a quantum (the block's size, at least 128) from the pool. When the pool is short, it gathers other shards' spare allowance one lock at a time. Only when that fails does it lock every shard, weigh the change exactly against the limit, and raise the peak. Each shard publishes its spare in an atomic so that the gathering can skip shards with nothing to give without locking them. Those published values can be stale, so `record` retries once and then falls back to locking all shards.

There is a bad case: a program whose bytes keep climbing to new peaks would lock every shard on nearly every allocation. For that phase, the first new peak found under all locks switches to a counted mode. In that mode every change goes through one shared total, checked against the limit and the peak. After 64 changes in a row without a new peak, the thread that completes the run takes every lock and, if nothing changed meanwhile, hands the room back out as allowances. That happens after the shard locks are dropped, because `AllShards` cannot be taken while one of them is held. Giving back excess spare (beyond six quanta) is skipped while counting, since allowances mean nothing then.

Reallocation may release in one shard and allocate in another. `make_room` handles that by counting the freed bytes against the shortfall when both are the same shard, or by moving the old shard's spare (after removal) to the new one when they differ. `TwoShards` has to take shard references rather than addresses for this. The pool changes only under the lock of a shard whose allowance changes with it, so holding every lock, as a fork does, still sees a consistent whole.

`set_memory_limit` and `peak(1)` change the room, so both must reclaim every allowance and refill the pool with the room minus the bytes held. Otherwise a stale allowance could let a change slip past a lowered limit. The limit is now a plain field, changed only under every lock.

A test should run several threads allocating blocks of mixed sizes, large ones spread across shards, each keeping at most its share of a total and exactly its share whenever they meet at a barrier. It should check that the peak equals that total exactly, both with no limit and with the limit set to it. Under that limit nothing may be refused, a one-byte allocation at each meeting must be refused, and the bytes held must return to where they started.